The test Harness always launches the harness program built beside the tests, so a test cannot drive a copy of it placed in another tree. Scripts given to Eval also break when they span several lines, because the harness reads one script per line. Tests need both to work.

Right now the Harness constructor takes the X session, the home directory and extra environment, and it always starts VENDORIA_APP_HARNESS. Eval writes the id, a space and the body as one line to the child. Any newline in the body splits the script, so the harness sees fragments. The new tests would rather use raw multi-line literals, and one of them probably needs to run a copied harness. I'll add a trailing `program` string that defaults to empty. Empty keeps VENDORIA_APP_HARNESS, so the existing callers stay as they are.

For Eval I'll replace each '\n' with a space before writing the line. The other choice is to escape newlines and teach the harness to unescape them. But JavaScript treats a space like a line break in most places, so plain replacement is simpler. The catch is that a newline inside a string literal or a // comment changes meaning. I'll note this in the header comment. Replacing the characters needs <algorithm>. A test should pass a multi-line raw script and check its value, and should start a harness from a copied path.